The Parquet reader hands out exactly one record batch per row group, so a file written with large row groups forces the caller to hold a whole group in memory at once. I want batches capped at a row count the caller can set with `set_batch_rows`, each batch still inside one row group, with the cells read coming out identical whatever the size. Dictionary columns should also report the value type the file's embedded schema declares (large strings, binary, views), and unannotated byte arrays declared as strings should read as strings.

Right now `Reader::Impl` walks row groups with `next_group`, and `decode_leaf` takes a worker, a group index and a leaf, and decodes that leaf's whole column chunk into the batch. Each worker owns a `detail::ChunkDecoder` and a buffer, so the decoder belongs to a thread, not to a column. Once a chunk is decoded, nothing about where it stopped survives. That is why a batch can only be a full row group: there is nowhere to keep "page three, halfway through, these levels pending, this dictionary loaded" until the next call.

So the decoding position has to move to the leaf. I plan one `ChunkDecoder` per leaf in a `decoders` vector, each holding its place in the current row group. The per-thread state shrinks to scratch space (`detail::Scratch`). The reader tracks which group it is in, how many of its rows are left, and whether the chunks have been started. `decode_leaf` and `decode_parallel` then take a row count instead of a group index. `batch_rows` defaults to 65536, which is larger than any fixture's row groups, so existing expectations read with the default still see one batch per group. The other option the current code suggests is to keep decoding whole groups and slice the result into batches. That is simpler, but it keeps the full group in memory, which is the very cost I am trying to avoid, so I reject it.

The hard cases are at the seams. A page can start or end in the middle of a batch, and so can repetition and definition levels. A dictionary column's later batches must still carry the dictionary their keys index into, even when that dictionary page was read several batches earlier. A batch must never cross into the next row group, so the last batch of a group is just the remainder. The threaded path has to give each leaf its own decoder, not one tied to a worker.

On the test side, `expect_contents` needs a `batch_rows` argument. It will expand each group's row count from the expectation file into batches of that size, with the last batch taking the rest, and call `set_batch_rows` when the argument is positive. A new parameterized test reads every writer's file in batches of 1, 7, 100 and 999. It also does one in-memory read with three threads and batches of 64, since those sizes land pages and levels at awkward offsets. The damaged-copies test should compare against readings taken both with whole groups (65536) and with 16-row batches. Those files hold 70 rows per group, so 16-row batches end inside pages, and damage to resumable state gets exercised.

The type expectations move as well. The comment should say they come from the files' embedded schemas. Polars categories are unsigned 32-bit keys over large strings, so `cat32` and `cat8` expect `LargeUtf8` values. The new `pa_dictionary_values` file covers dictionaries over string, large string and binary values, including 16-bit keys. The new `pa_declared_types` file covers a string-view dictionary and byte arrays without a UTF-8 annotation that are declared as strings. Both files join the instantiated writer list. They are probably produced by `forge.py`, which now feeds the fixture cache key. I still need to check how `fits` treats an embedded type that cannot be read from the physical type.

Finally, `error_of` moves out of this file's anonymous namespace into the shared fixtures header. The damaged-copies test and others can then use it, so this file imports it with a using-declaration.